When debugging on a real chip through the in-circuit debugger, the watch window's status line still shows a stopwatch time and Z/C/DC flags. The chip keeps no cycle count, so these values are meaningless. For a chip, the status line should instead show what the chip is doing: initializing, running, or idle at its PC. On the simulator it should keep showing the time and flags.

Today ShowStatus always builds "PC= 0x…" followed by "Time=" from Debugger->Cycles and the flags from Debugger->Status. SetBusy only recolours the status background yellow and does not record the busy state, so the text cannot depend on it. For a chip I need three texts: "Initializating Icd..." from the start request until the first halt, "Running..." while busy after that, and the PC plus "Idle" when halted. I add InCircuit, IcdStarting and Busy members and a SetInCircuit(on, starting) setter. The PC prefix is shared between both branches so the simulator format stays as it is. SetBusy and SetInCircuit both call ShowStatus, so the text changes as soon as the state does instead of waiting for the 300 ms poll. IcdStarting only holds while InCircuit is on.

The debug controller probably has to call SetInCircuit when a chip session starts, on its first halt, and when the session stops, which still needs a look. A test should check each text in order: the initializing text right after Start, an idle line whose six-digit PC matches the chip and has no "Time=", "Running..." after a step, idle again after the halt, and the time and flags returning on the simulator.